When a firmware reflash reconnects to the logger and the logger asks for a login, cancelling the login box is treated the same way as a refused login. The reflash just counts it as a failed reconnect. The user's cancel should end the reflash right away and clearly, instead of looking like a connection failure. Retrying would only bring the login box back.

Today the handshake records only that the login was not made. In PasswordsChecked(bool userAllowed), a false userAllowed moves to kFailed and sets loginNotMade_. Nothing tells a refused login apart from a cancelled one. The connect dialog throws away the result of the login box's DoModal. So the reflash's WaitAndReconnect sees a result of -1 with LoginNotMade, logs "Reconnect failed" and carries on down its failure path. I want the handshake to also remember that the user cancelled. RunLoginDialog will return the DoModal result. CheckPasswords marks the login cancelled only when the user is still not authenticated and the box ended with kIdCancel. It passes that through a defaulted second parameter, so other callers keep compiling.

The new loginCancelled_ flag has to be cleared in SetResult on a result of 0, just as loginNotMade_ is, so a stale cancel can't outlive a later connect. HiddenReconnect gains LoginCancelled, and every implementation and test fake needs the override. In the reflash, a cancel fails straight away with its own message, and OnTimeout resets the reflash's copy of the flag. Tests should check that a refused login still ends as a login not made, and that a cancelled one does not log "Reconnect failed".